Before the setup dialog first appears, the whole package is checked: first against its seal, then entry by entry. On a large package this takes a noticeable time, and nothing is on screen while it runs, so the user cannot tell whether setup has started. A check that finishes quickly should still show nothing, so that no window flashes up. A check lasting longer than about half a second should bring up a small window that says the package is being checked and shows a percentage that keeps up with the progress. It should go away when the check ends. A silent run should show nothing at all.

Today `PrepareSetupDialog` calls `CheckPackageSeal` and then `DescribePackage` without reporting any progress, so the user gets no feedback until the dialog is ready. I want the checking window to follow both reads through one progress callback. The seal read takes a fixed share of the percentage and the entry pass takes the rest. In a silent run no callback is passed at all. The window must not appear at once: a short check should show nothing. It should appear only after a delay, and after that its text should be refreshed at a limited rate rather than on every block.

In this test file, the first thing that changes is the cleanup in `DescribeEntryTest`. The entry names that the description pass notes are moving out of the pass and into `g_setup_state->catalogue`. The point is that the installation can later rely on what the pass recorded. The other installation test now seeds that catalogue itself, "what the description pass would have noted". So releasing `pass.names` is no longer the right cleanup. Both the helper and the test of names Windows would change should reset the catalogue's names buffer instead. Otherwise names would pile up from one case to the next.

For the new behaviour I am adding a test under `PackageTitleTest` that drives `ReportChecking` directly with real sleeps. It should pin down several things. The first report returns 0. After one serve interval there is still no window. Once `kCheckingWindowDelay` has passed, a visible window exists whose `IDC_CHECKING` text reads "Checking the package... 25%" for 250 of 1000. After another serve interval, a report of 1000 of 1000 shows 100%. Finally, `CloseCheckingWindow` really destroys the window, which I can check with `IsWindow` on the saved handle.

The sleeps depend on the update throttle being keyed to `kServeInterval`. That is probably why the test includes the install progress header alongside the new checking-window header. I still need to confirm that the interval lives there. Edge cases worth keeping in mind are a report of the full total and closing a window that was never created. The test covers only the first of these explicitly.